The scenario help for `get` and `set` says too little about byte-array datarefs. It does not say that a `get` of a byte array prints its text. It does not say how long a text `set` may write or what happens to the bytes after it. A scenario author has to guess. The help should describe both, and match what the tool actually does.

In makeTable, the `get` entry is described as printing NAME = VALUE, or NAME[INDEX] = VALUE with an index. Nothing says a byte array read without an index comes out as its text. The `set` entry says a byte array without index "takes text" but gives no bound and no word on leftover bytes. The behaviour I want documented is that a `get` prints the array as text. A `set` takes a text of up to the array's size and zero-fills the rest. Whether runGet and checkSet/runSet really do this, including rejecting or cutting a longer text, I still need to check before I commit to the wording.

The change itself is only the help strings; the argument counts (1–2 and 2–3), syntax strings and the check/run functions stay as they are. The longer `set` text splits across adjacent literals, and the entries get reformatted one field per line to stay readable. The usage output in the other file should say the same thing. A test should pin the help output and, ideally, a byte-array set/get round trip, including a short text that leaves zeros behind.